When a restore in place asks before replacing files, the question lists the files that would be replaced. It gives no warning when the copy here was changed after the snapshot was taken. The user could then overwrite newer work without noticing. Each listed file that is newer here should be marked as such.

The hint catalog maps each HintText variant to a catalog key through hint_key_table. A static_assert ties the table's length to the last variant, currently ConfirmMissingFolder. The replace question's renderer only passes each file's name to the template. To mark files that are newer here, the renderer needs a hint it can emit per name. So I am adding a NewerHere variant to the enum, with a matching "hint-newer-here" key at the end of the table, in the same order. The static_assert moves to NewerHere so that the length check still covers the whole table.

Elsewhere, the restore task builds a newer_here flag from the file's last write time compared with the snapshot time. It treats a missing time or a stat error as not newer. The renderer turns that flag into the hint text, or an empty string. The message catalog probably still needs the new key, and the template needs to show the "newer" value. A test should check that a file modified after the snapshot is marked. It should also check that an unmodified file is not marked and that a file with no snapshot time is not marked.